On disks with more than 224 partitions, the layout block read from near the end of partition 0 is trusted wherever entry 0 points. It can sit over the tables at LBA 0, over partition 1, past the disk, or before LBA 0, and later writes are stored there. Image writes can overwrite that block. Failed writes while erasing an image or allocating or releasing a SimpleFS chain are not reported. Chain walks follow members that lie past the disk. Make these operations place the block only where it is valid, keep it from being overwritten, and report write failures honestly.

Today `ReadLayoutBlocks` computes the block's LBA as entry 0's start plus its size minus `kBeyondBlockDistance`, clears the cached table, and reads there. If the read succeeds, `layoutLba_` becomes that value. Nothing checks that the result lies inside partition 0, clear of LBA 0–15, clear of the next partition, or on the disk. A negative result simply fails the read, and the disk is then called unrecognised. `ImageRangeWritable` only refuses ranges that fall off the disk or start inside the tables at the front of the disk. So on a normal Fixed disk, where partition 0 starts at 0 and the block sits at 1896, an image write can land on 1881–1911 and destroy the layout. `MarkRun` then writes the run back to wherever `layoutLba_` points, even if that is inside another partition.

I want the block used only when it falls strictly inside partition 0 and touches neither the front tables nor anything else. Otherwise the disk is still recognised from the copy at LBA 0, and the layout LBA stays 0. I'll keep the chosen location as an optional `beyondLba_`, reset at each read. Exposing it lets tests see whether it is in use. I'll also build a list of protected ranges: the front tables always, plus the block's 16 sectors when it is used. `ImageRangeWritable` then rejects any overlap with that list, not just a start below the tables. I prefer one list of fenced ranges over adding another ad hoc comparison, because the same rule should hold for every writer that checks it.

Edge cases for the block check:
- Entry 0 of size 151 at start 0 gives a position before the disk.
- Size 160 lands on LBA 8, over the front tables.
- Size 3200 lands on 3048, which is partition 1.
- Start 299000 on a 300000-sector disk runs off the end.

Each should be recognised, with no block in use and layout LBA 0. The test should plant a valid block at every place the code might read, so a wrong choice shows up. For the fence, the key boundaries are 1881 with 16 sectors (its last sector hits the block), 1911 alone, and 1912 and 1880 with 16 sectors, which must both pass. After `MarkRun`, exactly one sector command must go to the layout LBA.

Write failures need the same honesty. `EraseImage` should return false when storing the updated run fails, and leave the run count as it was. An image with no run should only touch its header and title. `AllocateChain` currently returns nothing useful. It should return a bool, and a store failure should let the device's own `WriteDiskSector` message reach the user. No starts should be returned, `NoRoom` should not be set, and no slot should be handed out twice. This applies whether the failure hits the new chain, the old chain's header, or the released old chain. The no-room path should return false too. Callers of `AllocateChain` will need a look, and the delete flow probably needs to distinguish "not started", "deleted" and "failed".

Chain walks should stop at members whose slot lies beyond the slots the disk holds. Otherwise a slot number like 2050 can push the cell LBA past 32 bits and, once narrowed, land on slot 2's own cell. `ChainEnd` and `ChainStarts` should then describe only slot 2. `FreeChain` should write just the header and the table, leaving slot 2's last sector alone.

`ReleaseChain` must also free a chain that wrapped back to slot 1 while leaving other owners' slots untouched. A test that allocates three GiB around an existing chain in slot 3 covers that.